The own-levels dialog carries a private helper in an anonymous namespace that only forwards to the string table's lookup. It adds indirection and nothing else, so a reader has to trace it to learn it is a plain passthrough. The row text should look strings up directly, with the same text in every state.

RowText in OwnLevelsDlg builds a row from the level name, a land label, and a status. Every string lookup goes through a local Get(strings, key), which only returns strings.Get(key). The land key is "own_levels_land_" plus the number when land is from 1 through 5, and "own_levels_land_0" otherwise. The status is "own_levels_broken" if the level is not playable, "own_levels_new" if there is no record, "own_levels_not_won" if it is not won, and otherwise "own_levels_best" formatted with the stars, followed by minutes:seconds. The wrapper changes none of this and probably dates from a time when lookup did more. The same cleanup pass is tidying nearby tools, but they do not affect this.

I will delete the anonymous namespace and call strings.Get directly at each of the five lookup sites. Each key expression and each condition stays exactly as it is. Nothing else in this file calls Get, so nothing else needs to change here. A test should fix the exact row for four cases: a broken level, a new level, a played-but-not-won level, and a won level. It should also cover a land outside 1–5 mapping to the land_0 label.